Today the launcher takes whatever version.txt the update server returns and uses its URLs and file details as they stand. Only the program download carries its own signature. Nothing shows that the manifest itself came from us, and nothing stops an older manifest from replacing a newer one. When the channel has a public key, the manifest should travel with a signature. It should replace the local copy only when it verifies and is not older than what was last accepted. A stored copy that does not verify should not be used at all.

Right now DownloadManifest fetches the text and replaces the local file whenever the fetch succeeds within its limits: http or https only, size and time bounds. The tests here only cover those limits. Verification sits on the executable: UpdateFlow carries an exesig and DownloadJob a signature, each with a publicKey, and they check the downloaded program against them. The manifest that names exeurl, exesig, loginweb and the other pages is trusted as fetched. So the one file that decides everything else is the one nothing checks.

The plan is to move verification up one level. The publisher tool signs the exact bytes of version.txt into version.txt.sig. The manifest then states the program's exesize and exesha256, and the download checks size and hash instead of a per-file signature. The UpdateFlow and DownloadJob tests change in step: Describe replaces SignBytes, and the cases become OtherHash, MalformedHash and a shorter size. I prefer this to keeping both signatures. A signed manifest covers every URL the launcher opens, not just the exe, and it needs one key and one signature per release.

The manifest needs a monotonic guard as well as a signature, or a validly signed but older manifest could be served again. So the manifest carries a serial. The launcher accepts a fetched pair only if it verifies, has the [update] section, and has a serial that is not below the highest accepted one. An equal serial is accepted, so a re-signed manifest with a corrected loginweb still goes through. The verdicts I want are Accepted, OlderSerial, BadSignature, Unsigned, NoSection and NoSerial. A serial like "7a" must count as NoSerial, not be parsed leniently. On disk, ManifestFiles::At groups the text, the signature beside it and a serial file. AcceptManifest writes them together, LoadManifest reads the copy back with a verified flag, and HighestAcceptedSerial reports the floor.

There are several edge cases. If the serial file disappears, the floor must not drop to zero. It should still come from the verified stored copy, so a serial-4 manifest is still refused against an accepted serial 5. A stored copy with no signature beside it, as an older launcher leaves it, or one edited after signing, must load as an empty UpdateManifest. Its HighestAcceptedSerial must then be 0, so none of its URLs reach the launcher. With no key configured, LoadManifest returns the file as it stands, which keeps unkeyed channels working. The signature is fetched from the manifest URL plus ".sig" and must carry the same query string. The cache-busting rand then applies to both files and the pair cannot come from different cache states.

Other code has to follow. ManifestDownloadOptions gains a publicKey. The publisher writes the serial and the .sig, and gets a --verify mode that checks a folder the way the launcher will. Every caller that reads the manifest probably has to switch to LoadManifest with the channel key, and I still need to look at each of them.

The tests should be table-driven over one setup: an accepted serial-5 copy, then a served pair, then a check of the verdict, the replaced flag, the file contents, the loaded loginweb and the reported serial. The cases should cover newer, same and older serials, a lost serial file, a loginweb changed after signing, the wrong key, a missing signature, no section, no serial and a non-numeric serial. After every case, the stored copy must still verify. Exactly two requests should reach the server, one for each path, both with rand=7. A separate test should pin that unverified stored copies read as empty.